The test helper header for the audio render tests, which provides StreamInfo, RenderParams, Ramp and Feed in namespace UMC::test, doesn't follow the project's C++ formatting. Function bodies open their brace on a separate line, one nested loop body is crammed onto the line of its inner for, and the closing namespace comment has a single space before the slashes. The rest of the codebase is being brought in line with one style: attached braces, lines wrapped at the column limit, and two spaces before trailing comments. This header should match, so that the formatter leaves it untouched and future changes produce clean diffs. Behaviour must not change.

Right now every inline function in this header, and the RenderParams constructor, puts its opening brace on a line of its own after its parameter list. That is the old style. The other files being reformatted alongside it, the threaded DSound render test fixture and the ring buffer fuzzer, are moving to attached braces too. In Ramp, the inner loop over channels puts its assignment on the same line as the for, and that line runs past the column limit the formatter now enforces. The closing comment after the namespace brace has one space where the style wants two. None of this is a bug. It is only drift from the formatter configuration, and it would be flagged by any format check or rewritten by the next person who runs the tool.

I'll apply the formatter's output rather than edit by hand. That way the result matches exactly what the tool expects, and the wrap I pick for Ramp's inner assignment won't be undone later. I'll keep the braceless nested for loops as they are and only push the assignment onto its own indented line. Adding braces would be a style decision beyond what the formatter does. The long while loop in Feed, which yields until LockInputBuffer stops returning UMC_ERR_NOT_ENOUGH_BUFFER, stays on one line, because the formatter leaves it within the limit.

Since only whitespace moves, semantics are unchanged: the default arguments, the 16-bit wrap in Ramp, and the retry in Feed all stay identical. No new test is needed. The existing DSoundAudioRenderThreaded tests that use Feed, Ramp and RenderParams should compile and pass as before. A format check over the tree is what pins this down.